Watching a film or sitting in a video call counts as being away today. When someone leaves the mouse untouched for two hours of a film, the presence tracker reports a return with a two-hour absence at the first touch, and cards that wait for a return fire as if the person had left. What I want: time without input while a program keeps the screen awake (an idle inhibitor) should not be an absence. An idle spell that continues after the inhibitor ends should count only from that end. A lock should still be an absence, counted from the lock. Cards should also be able to wait until the watching ends, meaning the first input, a lock, the inhibitor going away, or no idle source being left.

Right now AwayTracker knows only idle spells and locks. IdleWatchFired and readingWhileUnlocked open or extend an Absence and push its start back to the last input. endAbsence reports `back` whenever the span is at least awayAtLeast. One waiting handler is kept as a `waiting_` flag plus a `baseline_` of the last input it knew about, and it fires on the first input past that baseline. Nothing here knows whether a program is holding the screen awake, so a film looks the same as an empty chair.

My plan is to add `inhibited_` and let the presence watch feed it through SetInhibited. An Absence gets two more fields. `watched` means an inhibitor was active at some point during the spell, and endAbsence must not report `back` when it is set. `pinned` means the start is fixed and must not move. When the inhibitor ends with the screen unlocked and a watched absence is still open, I replace it with a fresh absence starting at that moment and mark it pinned. Without the pin, the next reading or watch firing would use min() to pull the start back to the last input from before the film, and the two hours would return. The pinned check has to go into IdleWatchFired, readingWhileUnlocked and readingWhileLocked. New absences opened while inhibited start out watched. I also record `inhibitorEnded_` so the presence watch can cap the idle time it reports.

Locks are a separate case. If SetLocked finds a watched absence, the spell that led up to the lock does not count. The absence then starts at the lock and is pinned, so the lock-reading fixup in readingWhileLocked cannot move it back to the last input before the film. A current, unwatched spell still extends as it does today.

The second feature is a card that waits while someone watches. I could add a second flag and a second baseline next to the existing ones, but every check would then be duplicated. A small Waiter struct holding `waiting` and `baseline` covers both cases. `active_` and `watching_` each hold one, and a shared `arm` helper seeds the baseline from a fresh reading. In readingWhileUnlocked, each waiter is checked against its own baseline, because the two may have been armed at different times. takeWatching sets the new `watchingEnded` outcome. The watching wait ends on input (InputSeen, a reading past its baseline), on a lock, when the inhibitor clears, and when the source becomes Nothing. ArmWatching ends it immediately if the screen is already locked or there is no idle source. The unlock should not end it, since it is already gone by then. WantsInputWatch, WantsCheck and WantsBaseline have to include the watching waiter. WantsInhibitor tells the watch when following inhibitors matters: during an unlocked absence, or while a watching card waits. Waiting() keeps its meaning, and WaitingWatching() sits next to it.

There are a few edge cases. SetInhibited while locked changes only the flag. Repeating "not inhibited" should not move InhibitorEndedAt forward, so I set it only when the state changes from true to false. ForgetInhibited clears the flag but keeps the end time. SetSource must reset both baselines.

Tests should cover these points. An inhibitor that is known before the spell, or heard during it, via Mutter or via readings, gives no `back`, and with readings Arm still yields `active`. An absence that continues after the film counts from the film's end, and input shortly after a second film gives nothing. Readings never move a pinned start back. A lock after watching counts from the lock. A watching wait ends on input, a lock, the inhibitor's end, and the loss of the source.